The computer player's move routine both chooses a move and applies it. It writes the board, the seat's points, the used-word list and the candidate list straight into the game model. Callers that only want to know what the computer would play, such as the seat bot that drives a seat at a chosen skill, have to save all that state first and put it back afterwards. Anyone who applies a move has to repeat the bookkeeping. I want the computer to pick a move without touching the game, apart from drawing from the random source. The game should then commit that move the same way it commits any other.

Today `ComputerPlayer::ComputerMove(GameModel&)` searches with `FindCandidates` into `state.Candidates`, sorts the entries, and draws one with `model.Rng`. It parses the draw with `ParseCandidate`, and when the entry is good and its new cell is an empty cell inside the field, it adds 10 points per letter to the seat's `WordPoints`. When no word is formed, it drops a random letter into an empty cell weighted by occupied neighbours; either way it writes the field, FieldLetters, LetterCountOnField, TimeAward and UsedWords. It returns a `ComputerMoveResult`. Because choosing and applying are one step, `SeatBot::Choose` has to snapshot the board, FieldLetters, the count, UsedWords, WordPoints, TimeAward and the seat's Skill, call the routine, and then restore all of it. That is fragile: any new field the routine writes would silently leak. `GameFlow::ComputerTurn` also does its own partial commit (MarkedPath, ShowWord, the network send) in parallel with whatever the human path does.

I'll replace it with `ChooseMove(const Field&, const GameSettings&, const GameState&, const TDictInfo&, Random&) const`. It takes everything as a const reference except the random source. Candidates go into a local vector instead of `state.Candidates`. Scoring and all field writes leave this routine. The result becomes the shared `Move` type from `base/move.h`, and `ParseCandidate` fills a `Move` as well. The local result struct goes away, and the includes move from `core/` and `dict/letters.h` to `base/`. I considered keeping the old routine and adding a "dry run" flag, but that would keep model access inside the computer code and leave two sources of truth. Passing the pieces separately also lets SeatBot pass a copied `GameSettings` with its own skill, instead of poking the live seat and restoring it.

The edge cases keep their shape. When there is no empty cell the routine returns a default `Move` whose Word is empty, and both callers already treat that as "nothing played". When a parsed candidate lands on a non-empty or outside cell, it still falls back to the random letter. The sort before the draw stays, so a seeded game draws the same way it did before. A letter-alone move carries the letter as Word and the cell code as Chain. The seat falls back to 1 when CurrentSeat is out of range, and `dict.LetterCount` falls back to 26 when it is not positive. These behaviours come through unchanged.

Elsewhere, `GameFlow::ComputerTurn` has to commit the chosen move through the game's common commit path with a computer source. That path must now award the points, fill the field, record the used word and send the server report, probably with a TimeAward of 0. SeatBot drops its save-and-restore. Tests should check that `ChooseMove` leaves the state, the settings and the field byte-identical, and that under a fixed seed it yields the same word, letter, cell and chain as before. They should also check the full-board case returns an empty Word, and that committing a computer move gives 10 points per letter as before.